Every test in the Display fixture currently writes and opens a GameData pack containing the effect file during setup, even though only the test that applies a display-mode change needs it. Setup should stay minimal, and that test should provide the pack itself.

Right now the Display fixture's SetUp resets settings records, applies the default settings and creates the Data directory. It then calls sampledata::WritePack to build Data/GameData.gdp with the effect file, and opens that pack into GetPackFiles()[kPackGameData]. The comment there says a display-mode change rebuilds the shaders from the effect file. As far as I can tell, StartUpAndAcceptedSettingsSetTheWindowSize is the test that triggers a mode change through ApplySettings(0) after setting Resolution to 1. The other Display tests probably never rebuild shaders, so they pay for pack I/O they don't need and hide which test actually depends on the pack.

I'll move the WritePack and Open calls, with their ASSERT_TRUE checks and the error output, into that one test before it touches g_Settings, and reword the comment so it explains why the test needs the pack. The SetUp call that creates the Data directory stays, so the write still has somewhere to go. One thing still needs a look: whether any other Display test calls ApplySettings in a way that rebuilds shaders. If one does, it needs the same preparation. TearDown's ShutdownGraphics stays as it is.